A device registered by the application cannot reliably be looked up from the other shared libraries, such as the renderer querying a printer's resolution. Every library in the process needs to see the one device registry, so that a handle registered anywhere is found everywhere.

Today registerDevice, unregisterDevice and findDevice are declared with no visibility annotation. If the registry's shared library is built with symbols hidden by default, which is probably the case, these functions are not exported. Another library then either fails to link against them or ends up with its own private copy of the registry. The renderer is about to take a device handle in its options and ask its DPI through GetPrinterDPIY, as libdotgauge callers do. That only works if the lookup reaches the same registry the application registered into. I could turn the registry into inline or header-level state, but that gives exactly one copy per library, which is the bug itself. A linker version script would also work but hides the intent away from the declarations. I will mark the three functions for default visibility in the header and note there that the registry lives in libtavdevices.

The attribute is GCC/Clang syntax. Other compilers would need their own spelling, and I will leave that aside for now. I still need to look at whether DeviceRegistration reaches the registry only through these exported functions or needs marking of its own. I also need to check how the library's build sets visibility. A test should register a device in one library and find it from another, for example by rendering with the handle in the options and checking that the device's DPI is used. It should also confirm that an unregistered handle gives null.